The WHIP negotiation inlines the whole offer/answer step: it stamps the certificate fingerprint, sets the local description, waits for gathering, POSTs the offer, checks the reply, keeps the session for its DELETE, records ICE servers and parses the answer. A WHEP path needs the same step with its own protocol name in errors and logs. There should be one shared implementation so the two paths cannot drift apart.

Today `negotiate_whip` runs the exchange itself. After the SDP fixups it declares the ECDSA fingerprint if there is one, emits "set-local-description" and waits for gathering up to `kGatheringLimit`. It then reads the local SDP with `sdp_text` and posts it with `post_offer`. Any status outside 200–299 becomes a `rejection_text`, and on success it keeps the session from a resolvable `Location`, remembers the ICE servers from the `Link` headers and calls `parse_answer` with "WHIP" hard-coded. None of this is WHIP-specific except the protocol name and the endpoint. I want WHEP to reuse it without copy-pasting it.

I'll move the block into `exchange_offer` next to `parse_answer`. It takes the webrtcbin, the offer, the gathering receiver, the stop signal and an `OfferTarget` that carries the url, token and protocol name. The protocol also has to reach `rejection_text` and the kept session, so those callees probably need a protocol parameter, and their other callers need a look. The helper returns a `Result`, whereas the old code returned the bare `std::optional` errors directly, so it unwraps them with `*error`. In `negotiate_whip` the H.264 packetization, SSRC and abs-capture-time fixups stay before the call. Tests should check several things. A non-2xx reply is rejected with the right protocol name. A 2xx with a body error still keeps the session and the ICE servers. A Location that cannot be resolved is skipped quietly. A stop during gathering is honoured.